The progress object on a compression task does not report how far a compression has gone, and it gives no readable "X of Y" text. Callers that show progress, such as UI bars or status lines, need both the byte counts and a human description.

Today the compression test helper only records success, the error and how many times the completion ran. It never looks at the task's progress, so nothing checks that compressItems fills in completed and total unit counts. On the archiver side, compressItems sets the work and the completion but installs no description formatter. That means localizedAdditionalDescription probably has no byte-based "done of total" text. I am giving the task a formatter that puts formatByteCount(done) + " of " + formatByteCount(total) into that description. This keeps the counts in bytes and reuses the existing formatByteCount, which I need to include from EntryNames.h, rather than building the string by hand at each caller. While nearby, I am also closing the mkstemp descriptor and removing the exclude-list file when fdopen fails in the 7-Zip path.

In the round-trip test I am capturing task->progress() before resume, so the test holds the progress object through completion. After a successful run the test should pin down three things. Completed must equal total. Total must be above 220000, which means bytes were counted and not entries. The description must contain " of ".